Finishing an edge drag rescans every sample event in the document. For each one it compares both ends' row names against every row the drag wrote, so the cost grows with events times modified rows. Naming the affected sample events to the views should stay cheap on large documents, and the result must stay the same.

Today EditEdgeDragged builds the names of drag.ModifiedRows(). Relationships are already looked up through Delays().RelationshipsOnRows(names). Sample events are not: the code loops over SItems<SampleEvent>(m_doc.m_sampleEvents) and runs a lambda that does a linear any_of with NamesEqual against the rows, for both triggerRow and secondRow. That is a full scan with a nested search on every drag. I'll move this into a helper, SampleEventsOnRows, that indexes events by row. Its On(events, generation, names) returns the events touching those names. It probably rebuilds the index only when ChangesOf(m_doc).Generation() moves, so repeated drags with no structural edits reuse it.

The helper keeps state, so EditOperations owns it. I'll forward-declare it in the header and hold it in a std::unique_ptr, which keeps the include out of the header. That needs <memory> and a destructor defined out of line where the type is complete.

Edge cases: an event with both ends on dragged rows must be named once, and one whose only match is secondRow must still be found. Whether the generation counter covers renaming events or rows still needs a look. Tests should pin that the set handed to drag.Modify matches the old scan, including after an edit invalidates the cache.